On systems that give every user a private group and a umask of 002, the user's own folders are group-writable. The user-folder checks then refuse them, and their ancestors, with "can be written by other users", even though no other user is in that group. The file-trust check elsewhere already accepts this case. The folder checks should apply the same rule: a folder the user owns is accepted when the only group that can write it is the user's own private group and no access list grants more. Shared groups, world-writable folders and unclear cases must still be refused.

Today three places in this file decide whether a folder is writable by someone other than the user. IsUserFolder and KOpenOwnFolderAt refuse any folder with a bit in kOthersWrite set. IsSafeAncestor refuses such a folder unless it is sticky. kOthersWrite probably includes the group write bit, because the complaint is about group-writable folders. Under a user-private-group scheme with umask 002, folders the user makes are mode 0775 with the user's own group. Every one of them then fails, and so does every ancestor the user made the same way. Meanwhile the file-trust code in another file (the Distrust path) already knows how to tell a private group from a shared one. It has IsPrivateGroup and HasAccessList for this. So the two parts of the project disagree about the same folder.

The cleanest fix is to give that logic one home and one public rule. I'll move WithRoom, IsPrivateGroup and HasAccessList into this file and expose a single predicate, KOnlyUserMayWrite(status, fd, path). It returns false unless the folder is owned by the effective user and has no others-write bit. If there is no group write bit, it returns true. If there is one, the group must be the user's private group and the folder must have no POSIX access list. The other file will include the header and call the predicate instead of its own copies. That way the folder checks and the file checks cannot drift apart again. I won't copy the helpers into this file a second time, because two copies of a user-database walk are two places to get wrong.

HasAccessList currently takes only an fd. IsUserFolder is reached from KMakeUserFolder, which has only a resolved path and no open descriptor. IsSafeAncestor also works on paths. So the function will take both an fd and a path: it uses fgetxattr when fd is 0 or more and getxattr on the path otherwise. The paths passed in are already resolved, so getxattr following links does no harm. IsUserFolder gains an fd parameter. KOpenUserFolder passes its open folder, and KMakeUserFolder passes -1. KOpenOwnFolderAt passes its folder descriptor. Reading through the descriptor when there is one keeps the access-list check on the very object that was statted.

Edge cases need care. IsPrivateGroup demands that the group is the user's primary group, that it has the user's login name, that it lists no other member, and that it is no other account's primary group. Any lookup error counts as shared. The getpwent_r loop treats ENOENT, or a clean end of the list, as "alone", and any other error as not. Buffers grow on ERANGE up to 1 << 20. An access-list probe that fails with anything but ENODATA or ENOTSUP counts as having a list, so unclear cases are refused. In IsSafeAncestor I'll only loosen the rule for folders the user owns. A root-owned folder that its group may write is still refused unless it is sticky, because for root's folders a group is never the user's private one. The comment on IsSafeAncestor needs rewording to say this.

The refusal messages stay the same, so callers that match on "can be written by other users" see no difference. The chmod that gives back u+rwx in IsUserFolder is unchanged. It runs only after the write check passes.

For tests, one existing case assumed that a 0775 media folder is always refused. On a machine with a private group it will now be accepted. So that test should make the group plainly shared: chown the folder's group to nobody, and where that needs privileges the runner lacks, fall back to 0777. The test should pin down that a folder writable by a shared group, or by others, is still refused. It should also check that a 0775 folder with the user's private group and no access list is accepted both by the open path and by the make path. Adding a POSIX access list to such a folder should bring the refusal back.